When a lookup path is forced, XYZE frames still convert with whatever lanes the processor's fastest path would pick. Forcing the SSE2 path on an AVX2 machine therefore doesn't force SSE2 conversion. The second pass of an XYZE frame should use the lanes that match the chosen path, so forcing a path controls the whole frame.

Today WriteXyzFrame builds its PixelCache with FastestXyzLanes(), and that function checks only CanRun(LookupPath::kAvx2). WriteFrame has a path in hand for the table-driven formats, but on the XYZE branch it ignores that path. So the lanes follow the hardware and not the caller's choice. That is the whole cause. The values come out the same either way, but a forced path is supposed to exercise that path's code.

I'll add a mapping from LookupPath to XyzLanes: AVX2 lanes for kAvx2 and kAvx512Vbmi, SSE2 lanes for everything else. WriteXyzFrame will take the lanes as a parameter, and WriteFrame will pass the mapping of its path. I'll redefine FastestXyzLanes as the mapping of FastestLookupPath(). Then it agrees with the path the frame would actually take. The current form only asks whether AVX2 can run, which could drift from that choice.

Any other callers of WriteXyzFrame still need a look for the new parameter. A test should force each path, check that the lanes selected match the mapping, and check that the output is identical across paths.